Page bytes that are neither valid UTF-8 nor valid GBK come out differently depending on the platform, because each platform's converter decides on its own where a bad sequence ends and what it maps to. A page should read the same everywhere, with each undecodable byte marked once.

Today `GbkToUtf8` hands the whole string to iconv. It converts as far as it can, stops at the first byte it rejects, and then a replacement character is written and the next byte is tried. The Windows side probably does its own code page 936 conversion. So which bytes count as bad, how far a bad lead byte reaches, and whether user-defined codes such as `\xAA\xA1` decode all depend on the platform's library. Patching up iconv's output would not fix this, because its stopping point and its tables are exactly what varies. Instead I walk the GBK structure myself on every platform. ASCII passes through. A lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F makes a two-byte character. Every other case is one byte. Only the lookup of a single character is left to the platform. Private-use results (U+E000–U+F8FF) are refused, since the tables disagree on them and no font draws them.

The effects need checking in both directions. `Utf8ToGbk` must also turn U+E000 into "?". The Windows page-text path probably has to go through `DisplayUtf8`. The header comments need to state the one-replacement-per-byte rule. The tests should cover several cases: a byte above every lead, a lead cut off at the end, a lead before ASCII or before 0x7F, a user-defined code, 0x80 as the euro sign, and a bad byte between two valid GBK characters.